The per-node bookkeeping that checks whether the engine should let go of the GIL runs on every node tick, so it sits on the hottest path of the Python binding. Today it reads thread-local variables in a way that can cost a runtime lookup call on each access when built into a shared module. We want this per-tick check to be as cheap as a plain memory read, with no change in behaviour.

Right now the header keeps two separate inline thread_local variables in detail, let_go_hook and ticks_in_stretch. noteNodeTick increments the counter and, once it reaches kStretchTicks, resets it and calls the hook if one is set. noteEmbedderNode resets the counter, beforeBlocking calls the hook, and ScopedLetGoHook saves and restores the hook around a scope. Since this code ends up in a dynamically loaded extension, the default TLS model for these variables is probably general-dynamic, which means a lookup call per access. noteNodeTick touches one of them per tick, and the other once every kStretchTicks ticks.

I want to merge both into one struct, StretchState, held in a single thread_local marked tls_model("initial-exec"), so it lives in the static TLS block and is reached through a fixed offset. One struct means one TLS address; noteNodeTick binds a reference once and works through it. I could mark the two variables separately, but grouping them keeps the hot path to a single base address. LazyGil's saved_ and inside_ are read by every Python node, so they get the same attribute, on both the declaration and the definition, which must match. The tradeoff is that initial-exec takes static TLS space when the module loads. A small struct, a pointer and a bool should fit in the spare static TLS, though that is worth checking on the target platforms.

Behaviour has to stay the same: tests should confirm the hook still fires every kStretchTicks ticks, that an embedder node resets the count, that nested ScopedLetGoHook scopes restore the previous hook, and that each thread keeps its own state.